When the default output device changes to one whose stream cannot be captured (for example, an unusable mix format), loopback capture ends the whole run. It should instead report this once and wait for the next default change. The capture can then resume when a usable device comes back.

Today, in CaptureRun, any open failure that EndpointUnavailable does not recognise returns hr and ends the run. That is correct for the first endpoint, whose stream would only fail the same way again. It is wrong after a default change brings in a device we cannot capture. I'll track whether a stream has run in this run and whether this attempt opened one. If an earlier stream ran and this open failed, I print "The default audio endpoint cannot be captured; waiting for another one" once and wait on the changed event with INFINITE, not kRetryMs. Polling would keep failing the same way. When the next open succeeds, it prints "Capturing again".

For the test, the log needs a way to block until a given message appears. So the recording capture log gets a condition variable that Print notifies, plus a wait capped at 10 seconds. The test switches the default to headphones with an unusable format, waits for that message, switches back to the speakers, and checks that the second delivery carries the new frames.